The list class keeps its three per-element operations (copy, free and compare) in private members named `copy_`, `free_` and `compare_`. These names are too terse. `free_` reads like the C runtime's `free`, and `compare_` does not say whether it compares whole lists or single elements. Searching for them also turns up unrelated hits. I want these members renamed so each name says it acts on one element. Behaviour must not change: the same policies, defaults and fallbacks as today. The point is to make the class easier to read and search.

The class holds three function pointers that drive element handling. A copy operation is called from `CopyInto` when the source element is non-null. A free operation is called from `ReleaseElement` when it is set and the element is non-null. A compare operation is used by the search loop, which walks forward or backward from `start`, bounded by `indexBase_` and `count_ + indexBase_ - 1`. The constructor's default path sets copy to `CopyValue`, free to null and compare to `CompareValues`. `SetFreePolicy`, `SetCopyPolicy`, `SetComparePolicy` and `SetCompareFunction` swap them out, and `CopySettingsTo` carries them to another list along with `indexBase_`.

The trouble is only in naming. `free_` sits right next to calls that look like `free_(element, context_)`, and at a glance that reads as the C runtime `free` with a stray underscore. `copy_` and `compare_` are generic enough that a reader cannot tell they apply per element rather than to the list as a whole. Grepping for them also matches a lot of noise. I want names that carry the "element" scope: `copyElement_`, `freeElement_` and `compareElements_`. The plural in the last one reflects that it takes two elements.

I considered renaming the typedefs `CopyFunction`, `FreeFunction` and `CompareFunction` as well. I also considered grouping the three pointers into a small policy struct that `CopySettingsTo` could assign in one step. The typedef names are probably used by callers of `SetCompareFunction`, so renaming them would widen the change beyond this class. A struct would alter layout and initialisation for little gain. A plain member rename keeps every public signature the same and touches only private state.

Each use site must change together, or the code will not build. That covers the constructor's default block, the three policy switches, which all keep their existing case numbers and default branches, and `SetCompareFunction` with its null fallback to `CompareValues`. It also covers both branches of the search loop, `CopySettingsTo` (which reads its own members and assigns the target list's), `CopyInto`, `ReleaseElement` and the member declarations. Because the members are private, outside code should not reference them. Still, I need to check for friend declarations, derived classes or a specialization elsewhere in the project that reaches in by name. The pointer list itself uses `CeList<CeListNodeBlock*>` for `blocks_`, and that is the same template, so it picks up the rename automatically.

No edge case changes meaning, but the ones worth keeping in mind are these. The free operation stays null by default and after any unknown free policy, and `ReleaseElement` keeps guarding on that. The copy policies still install their paired free policy through `SetFreePolicy`, for example heap copy paired with free policy 2. `CopyInto` still writes null for a null source without calling the copy operation.

A test should confirm behaviour is identical. After default construction, copying an element preserves its value and freeing does nothing. Each copy policy installs its matching free policy. `SetCompareFunction(nullptr)` falls back to the unsigned compare, and the search still returns 1 on a match in both directions and 0 otherwise. A list configured with custom policies passes them on through `CopySettingsTo`, so a copied list compares and frees elements the same way as its source.